The benchmark measures frame times, texture arrival, shimmer and popping under each look, but it says nothing about what the enhanced look now adds to the ground. It does not tell whether the picture near the ground actually gains fine grain, and it does not tell what a page now costs to build, including the light map's share. Its texture-arrival test also leaves out the light map that real paging makes under the enhanced look. I want figures for near-ground detail, page build time and light map time, printed in the usual `name: value` lines, so the visual gain can be weighed against its cost.

Today RunLook sets the look, builds a landscape from the heights and colours with BuildLandscape, and places the camera at CPageBuilder::StartPosition. It then measures frames, the arrival of a page texture made on a paging thread, and the shimmer between two still frames, and finally runs the popping flight. Nothing in it prepares the ground detail tiles, and nothing makes a light map. So the enhanced look that this tool renders is not the one a user sees: the real page builder and pager now attach a light map to enhanced pages, and the viewer and the flight program set up detail tiles. The paging thread's simulated arrival also skips the light map, so its timing understates what paging now does.

First, I call SetupDetail for each look with TerrainFiles::kTilesFolder and a default CTerrainModel. The path is relative, so the tool has to be run from the data folder, and I say that in a comment. For the build time I take steady_clock around the existing BuildLandscape call. That covers the texture and the landscape, and probably not a light map, because this tool's builder makes none. Under the enhanced look I time CreateLightMapTexture on the same heights and kClassicHeightScale on its own, then release the result if it is not null. I report it as its own figure rather than folding it into the build, so that its share stays visible.

In the arrive lambda the paging thread makes a light map after the texture when the look is enhanced, and hands it over under the same lock. The render side swaps it into landscape->m_lightMap only when one arrived, releasing the old one first. Under the classic look the existing map, which is null anyway, is left alone. CLandscape::Destroy now releases m_lightMap, so the swapped-in map is freed with the landscape and does not leak.

For detail, a user-facing metric that the code itself suggests would be the shimmer difference. But that measures change between frames, not fine structure within one. Instead I take a still frame near the ground. The start position is lowered by 200 − 20, which probably puts the eye 20 units above the ground if the start stands at 200. I compute the mean absolute distance of each pixel's luminance (0.299, 0.587, 0.114 weights) from the mean of its 3 x 3 neighbourhood, over the lower third of the frame, rows 2*kHeight/3 up to kHeight. That is where the ground lies closest and the detail fade is whole. HighFrequency clamps the rows to 1..kHeight-2 and the columns to 1..kWidth-2, so the neighbourhood never leaves the frame. It returns 0 when no pixel is counted.

The output gains near_ground_hf for both looks, plus a ratio. The ratio is guarded to print 0 when the classic figure is 0, as shimmer_ratio already is. It also gains page_build_ms for both looks and light_map_ms_enhanced, formatted as whole milliseconds. Figures gains build, lightMap and detail fields defaulting to 0, so the classic light map time reads 0.

A check of the result should show near_ground_hf_ratio_enhanced clearly above 1 when the tiles are found. Without them the enhanced picture has no tiles to add grain from, and the ratio should sit near the classic level. That is a quick way to spot running from the wrong folder. light_map_ms_enhanced should stay a modest fraction of page_build_ms_enhanced, and texture arrival under the enhanced look should now include the light map's cost.